The node-property unit tests have grown past their subject. Alongside the check that a property follows its keyframes, the file also exercises provider replacement with the playback layer's colour and float providers, the value container's handling of mistyped values, and a populated group interpolator. This drags playback headers into a low-level test and blurs what the file is for. The file should cover two things only: a property following its keyframes, and the rule that an empty group of keyframe lists is evaluated once. Its heading comment should say so.

The file now holds four tests. FollowsItsKeyframesAndSkipsHolds covers keyframe interpolation. ReplacesOnlyProvidersOfItsOwnType builds a colour property and swaps in a FloatValueProvider, then a ColorValueProvider. It checks that the wrong type is ignored and that restoreOriginalProvider brings red back. IgnoresValuesOfAnotherType feeds a ValueContainer a std::string and checks that the value, lastUpdateFrame and the stale flag stay put. The group test first evaluates two lists at frame 5, expecting 50 and 4, and then checks the empty group. The replacement test is the only reason ColorValueProvider.h and FloatValueProvider.h are included, so a file about node properties depends on the playback layer.

I am narrowing the file, not changing behaviour. Removing the replacement and container tests drops the playback includes and keeps the file on interpolation. The empty-group case is a separate rule: with no lists there is nothing that could change after the first evaluation. I keep it, rename the test to AnEmptyGroupIsEvaluatedOnce, and add a one-line comment stating that rule. I also rewrite the heading comment to name just these two subjects. Related test files are being trimmed in the same spirit, such as the path-output, stroke-renderer and text-layer tests, so this fits a wider tidy-up.

The real risk is lost coverage. Type-checked provider replacement and a container's refusal of a mistyped std::any are real behaviours. Before deleting those tests I should look for another test that still covers them, probably near the playback value providers or the animation-keypath code. If nothing does, they belong in a test beside the code they check, not here. The same goes for the multi-list group evaluation: rampThenHold at frame 5 giving 50 should be tested somewhere. rampThenHold itself stays, because the keyframe test still uses it.

After the trim, the empty-group test must still show needsUpdate true at frame 0 and false after the first update. The keyframe test keeps its current assertions. I also have to check that nothing left in the file uses LottieColor or the removed headers, so it still builds with only the GroupInterpolator, KeyframeInterpolatorProvider and SingleValueProvider includes.